When the tool opens a view beside the main window (a separate top-level window the user asked to see), the keyboard in it does not work the way it does in a dialog. Tab does not move between controls, and Enter and Escape do nothing special. Only the main window gets dialog keyboard handling. Every open view should behave like the main window, so keyboard users can work in them.

The message loop in wWinMain calls IsDialogMessageW only for frame.Handle(). If that returns FALSE, it translates and dispatches the message. Views that ToolFrame now shows as owned top-level windows (through the view shower set on the context) are separate windows. IsDialogMessageW on the main window does not handle their messages, so their keyboard navigation never runs. I will give the loop the handles of the open views through ToolFrame::OpenViews, which skips stale ones, and offer the message to each one after the main window. The message is dispatched normally only if none of them claims it. I short-circuit with handled || so a message is consumed at most once. The list is rebuilt each iteration because SyncFromModel can retire views between messages, and OpenViews filters out any that are stale.

While I am in the file, I also move the wide_text include into sorted order and reflow the error Tell call. Neither changes behaviour. A test should check that Tab cycles the controls of an open view, that the main window still navigates, and that a closed view no longer receives messages.